The read-ahead step for stale lists decides on its own whether the kept year's judgement can be brought up to date. It repeats checks that the bring-up-to-date routine should own, so the two can drift apart. The wanted outcome is one place that decides this, with the same results: the same stamping and the same return values.

Today StaleListsAhead guards its work on Kept() with a long condition. The kept judgement must have writes, must match the db, year and mode, must not be marked all, and its judgement writes must be watched. Other commits must equal kept.others, and the applicants plus points written must stay within a quarter of plannedOf plus 64. If nothing is written it returns true at once. Otherwise it calls BringUpToDate with a limit of at least one applicant. It returns false while writes remain, and it stamps with DbChanges only once they are all taken. Any failure falls through to ForgetStaleLists and a fresh BeginAhead. I want BringUpToDate to be the single judge. Before leaning on that, I have to confirm it applies all of these conditions itself, including the size bound. It must return false whenever they fail, and kept.written must be set whenever it returns true, because the caller reads its size right after.

After this, StaleListsAhead only records whether nothing was written before the call. It calls BringUpToDate, returns false if writes remain, and stamps only when there had been writes. The zero-write case keeps its old result: true, with no new stamp. This relies on BringUpToDate handling an empty written set cheaply. The helper file gets the same tidy-up around its copy-then-update of the kept year. Tests should check three things. A stale kept judgement must still be forgotten and begun again. A partial pass must return false without stamping. An empty written set must return true and leave kept.stamp unchanged.